When a sender trickles text in a few bytes per arrival, the line assembler should not search its whole held text again each time. It must still cut lines exactly where it would if the same text arrived at once, including protected line ends.

The assembler keeps unfinished text in a held buffer and hands on complete lines from each feed. It probably searches from the start of that buffer for a line end on every arrival, so a slow sender makes the work grow with every byte. I want the search to start only at the new bytes. A plain saved offset is not enough, because a line end can span two arrivals. A backslash that protects a line end may arrive before the CR and LF, a CR may arrive before its LF, and a lone trailing backslash must stay held without being treated as a protector too early. The resume point therefore has to step back far enough to see those pairs.

The test I add feeds the same text once whole and once a byte at a time. It requires the bytes handed on and held() to match. It covers two full lines with a partial third, and a text made of protected line ends, an empty line, an escaped ordinary character and a final lone backslash.